After a transmitter misses a reply, the program waits a short fixed quiet gap and then sends the next command as if the line were clean. A late or slow reply, delayed by a USB adapter or by a transmitter that pauses mid-reply, can then be taken as the answer to the wrong command. Half-received lines without a CR are also treated as replies: they get parsed into values and shown in the status tooltip. After a time-out, no further command should go out until the line is known to be in step. A line that never ended, or an empty line, must count as no reply at all.

Today, when a read times out, every later command first waits for a possible late reply: 0.35 s plus ten quiet character times. Then it is sent anyway. So a silent transmitter on Store costs three time-outs and two of these settles, and all of D8, D9 and D0 go out. Whatever text arrived before a time-out is kept too. "s0 57" without a CR sets the settings word to 57, and a failed calibration shows "D! O" in the tooltip. The weak point is the quiet gap. A USB adapter hands bytes over in latency ticks, such as 16 ms, and a transmitter can pause inside a reply, such as 40 ms. Either can make a quiet stretch look like the end of a reply when the rest is still coming.

No fixed gap is long enough to be reliable, so I drop the gap read and use a positive check instead. After a time-out, the next command waits for a probe whose answer shows the line is in step. The probe gets up to twice the time-out, 1.2 s in the tests. If no answer comes, the command is not sent and the step fails. The probes go out as s1, s2 and so on, probably so that a stale answer to one probe cannot pass for another. Probes must stay out of the list of commands sent. I probably need a separate write path for real commands, writeCommand, so the memory serial can record the two kinds apart.

A reply only counts when its CR arrives. A partial line is discarded, and an empty "\r" is not a reply either: the read waits on and times out, giving NO CONNECT 3 rather than NO VALUE 3. Tests should pin several things. Store with a silent transmitter sends only D8, probes s1|s2, takes 0.6 + 2·1.2 s and keeps the typed values. ReRead sends VV and probes s1. Partial lines leave the tooltip and the settings word unchanged. The memory model should time reply bytes correctly under adapter latency and under mid-reply pauses.